The main window has a fixed size, so the file list stays small however many files are queued, and the user cannot enlarge or maximise it to see them. The window should be resizable from its present size upward, with the list taking the extra room. Files handed to the program from outside, such as from a second start, should bring the already-running window to the front and add those files. Changing the log folder in Settings should take effect at once, and the user should be told if the log cannot be written there.

Today the constructor gives the window `Qt::MSWindowsFixedSizeDialogHint` and calls `setFixedSize(DluX(425), DluY(350))`. The holder widget is placed once at `DluRect(0, 40, 425, 310)`, and the page is placed inside it in `OnInitDialog`. Nothing reacts to a size change, because none can happen. The page positions every control with absolute DLU rectangles. So the list of files is as large as it will ever be, and a long queue means scrolling through a small box.

I want the designed size to become the minimum and not the only size. I will drop the fixed-size hint, add `Qt::WindowMaximizeButtonHint`, and call `setMinimumSize` and `resize` with the same DLU values. Then I add a `resizeEvent` override. It keeps the holder's top offset from `DluRect(0, 40, 425, 310)`, stretches the holder to the full width and the remaining height, widens `m_line` to the window width while keeping its y and height, and re-applies the page geometry with the same `adjusted(8, 20, -8, -8)` inset. I could have rebuilt the page on Qt layouts, but every control is already placed in DLU rectangles. Anchoring them is a much smaller step. The page records the placement it was built for, and after that it moves controls right or down and widens or heightens them. So `OnInitDialog` calls the page's `KeepLayoutFromHere()` right after the first `setGeometry`, and that geometry is the baseline. The anchors themselves are set up in the page, with the list growing both ways. A window smaller than the baseline cannot happen because of the minimum size, so negative deltas need no handling.

Next, files from outside. A second start of the program should hand its files to the running window. That window may be minimised or behind other windows, so the new entry point clears `Qt::WindowMinimized` from the window state, then shows, raises and activates the window. It forwards the files to the page only when the list is non-empty. A bare second start with no files still brings the window forward, which is what a user expects. The page adds the files the same way dropped files are added.

Then the log. `OnBnClickedSettings` applies the new settings, but the log stays open wherever it was opened at start-up. That means a changed folder is ignored until the program restarts. The dialog needs an `m_log` reference, taken from the `CLog&` the constructor already receives, so the header must gain that member. Before `ApplySettings` I take `LogFolderOf(m_para.m_strLogDir)`, and I take it again afterwards. I reopen with `OpenLogIn` only if the folder changed or `m_log.IsOpen()` is false. That avoids needlessly reopening a working log, and it gives a failed log a retry whenever Settings is confirmed. On failure I show "The log cannot be written in %s: %s. Nothing is logged until another folder is chosen." through `AppMessageBox` and `StrFormat`. For that I need the format and log includes.

The header also needs the declarations of `resizeEvent` and the new entry point. The code that handles a second start needs to be wired to call the entry point, and I still need to check where that happens.

Tests should pin down several things. The window cannot shrink below the DLU minimum. Growing it enlarges the page and the list while the buttons keep their distance from the right edge. Taking an empty list of files raises the window without touching the list, and a non-empty list adds the files. Confirming Settings with an unchanged folder and an open log does not reopen the log. Choosing an unwritable folder shows the message, and choosing a good folder afterwards opens the log again.